Part of this main-window code is laid out differently from what the project's formatter now produces, and the same drift shows up in other files. A formatting check, or the next person who runs the formatter, would flag these lines. Nothing about how the window behaves is wrong. Bring the layout in line with the formatter's output, with no change in behaviour, so later diffs carry only real edits.

Three spots in MainWindow differ from the formatter's current layout. The first is the small icon lambda in buildToolbar, which is spread over three lines. The second is the connect from MonitorPage::tabStripFocusRequested to MainWindow::focusTabStrip in buildLogic, which sits on a single line. The third is the Escape-on-Monitor branch in tabStripKey, where the findChild lookup for "Check1(1)" and the setFocus call are split across two lines. The formatter wants the lambda on one line, the connect wrapped after `this` to match the chartToFrontRequested connect below it, and the findChild/setFocus chain joined. The choices are not a simple "shorter than N columns" rule, since one long line is joined while a shorter one is wrapped. So I will apply exactly what the formatter emits and not wrap lines by hand, or the next run will just undo my work.

This is whitespace only. Every call, capture, argument and condition stays the same, including the Escape handling for Tab::Monitor and Tab::Direct and the parameter-page range check. Other files probably need the same pass, and I should run the formatter over all of them together. No new test is needed. The existing tests, such as tabStripKeysLeadIntoThePage, should still pass unchanged, which confirms that behaviour did not move.